The render tests build two separate worlds, a 2000 by 30 map and a demo world, and they check the renderer in two ways. The refusal of an oversized picture and the naming of a failing cell are checked only by calling the library directly. Users meet those messages through the command-line tool. I want one test that drives the `render` tool itself on a single map. It should cover three things: an oversized picture is refused with a `--region` hint, a status of 1 and no file written; a region renders in the frame asked for; and a cell that cannot be drawn is named.

Right now `RefusesOversizedPicturesAndNamesTheCellThatFails` makes a 2000 by 30 map and calls `render` in process through an `error_of` lambda. That lambda catches `ToolError` and returns its text. The test checks three things. A whole-map render mentions `--region` and leaves no `r.png`. The region 990,10,20,10 renders 480 pixels wide. After `hero_wk1.pcv` is deleted, the same region fails with a message naming cell (1000, 15) and "file not found". A second test, `ToolWritesTheRequestedRegion`, writes a demo world only to run the tool with `--region 5,6,3,2 --frame 3` and check a 72 by 48 picture. The library path and the tool path are each covered once, and the tool's own exit status and printed errors are never tied to the oversized and missing-file cases.

I'd fold both into one tool-driven test on the 2000 by 30 map. The oversized case runs `render` without a region. It expects status 1, `--region` somewhere in the output, and no `r.png`. Next I delete `hero_wk1.pcv`. The region 990,10,20,10 with `--frame 3` should still succeed and give 480 by 240, checked as `w * 1000 + h`. This also shows that the frame flag reaches the drawing: the file I removed is probably not used by frame 3. The same region without `--frame` must print the cell (1000, 15) and "file not found". I'm sequencing the steps to reuse one map rather than keeping the demo world, because the 2000-wide map already gives a region far from the origin.

One edge case matters. The successful render writes `r.png` before the failing run, so only the first, refused render can show that nothing was written. I keep the no-file check immediately after it. The 480 by 240 size also checks the height, which the old test never did.

Dropping the demo test also drops two checks: that a region past the map edge (79,1,5,5) and `--frame 5` are refused. I need to look at whether another test already covers those tool errors before letting them go. If none does, they belong in an argument-parsing test. The test name becomes `ToolRefusesOversizedPicturesAndNamesTheCellThatFails`, and the comment above it lists all three behaviours.